The case window has no way to load or save its own settings (window state, custom fields, the image, sent and received views) from the config file. Loading and saving one value at a time would mean reading, or rewriting, the document once per setting. The window needs its whole group of settings read in one pass as 16-bit whole numbers, with a clear reason when one can't be read. It also needs them saved together, so that a failure leaves the file untouched.

Today the config header offers only single-value access. ReadConfigValue returns "" on any failure, and WriteConfigValue loads the document, sets one element, and saves. The case window wants five settings at once, so I am adding ReadSettings and WriteSettings here. In the implementation I will lift WriteConfigValue's body into a writeNodes helper that applies many path/text pairs and then saves once. WriteConfigValue becomes a one-pair call to it, so that behaviour stays the same. Because the save comes after every node is set, throwing on a missing element means the file stays as it was, and missing elements are never created.

For reading, I keep the failure rule simple: stop at the first problem and return the values read before it, with `error` saying why. The causes are a load failure, a missing element ("Object variable or With block variable not set"), text that is not a number ("Type mismatch"), and a value outside -32768..32767 ("Overflow"). Text is trimmed before parsing. Tests should pin down the partial results, each error text, the 16-bit bounds, and that a failed write leaves the file unchanged. The header needs the QPair, QStringList and QVector includes.